The settings-file tests only check one thing about a record that loads: which alarm button its track selects. They say nothing about the colour scheme, wake-up screen or hourly announcement the panel shows for that record. They also do not check that loading a file and saving it again, with no user action in between, leaves the file unchanged. The panel logic is being separated from the widgets, so these tests should pin what the user actually sees for every accepted record. They should also guarantee that loading alone never rewrites a saved choice, including odd values the file accepts.

Right now `validity_data` builds a table of item number, line, whether the record loads, and an int column for the alarm button the track selects. Rows that fail to load carry a dummy 0. `validity` runs `parseRecord(withItem(item, line))` and compares `has_value()` with `loads`. When a record comes back, it checks only `alarmButtonOf(record->AlarmTrack)`. Scheme, screen and announcement rows that load all expect button 2, so for those rows the test proves only that they parse and that the default track is untouched. It never checks what the panel would display.

The need comes from the wider rework. `ControlPanel` no longer holds widgets or a `SetupData` reference. It takes the link, a `ClockSettings` and the platform, and the window binds the controls to it. What the user sees is now decided by the settings object, so a plain unit test can check the shown values without building a window. The old `showSettings` comment also promised that loading sends nothing and cannot overwrite the saved choices. With the record hidden inside the settings object, that promise has to be tested directly. The display-options tests already expect the rig's saved record to stay "kept" when nothing goes out.

I am replacing the button column with one string column, "track scheme screen announcement". In `validity` I load the parsed record into a `ClockSettings` and format `alarmTrack()`, `scheme()`, `screen()` and `int(announceHourly())` into that string. Four separate columns would also work, but a single string keeps each row on one line. On failure it also prints the whole shown state at once, which is what I want to read. I am dropping `alarmButtonOf` here because the button index was a widget concern. The settings now report the track itself, so the expected values become 150 to 165 rather than 1 to 16. Rows that do not load get an empty string and return early, so no meaningless value is kept.

The interesting rows are the accepted but unusual values. Scheme 5 and an empty scheme both load but show 0. Scheme "4" shows 4 and 2.0 shows 2. Screen 4 shows 0, while 5 and "7" show as-is. Announce 2 shows as off, while 1 and "1" show as on. Track 150.5 shows 151 and 165.5 shows 165, matching the old expectation of buttons 2 and 16. 149.5, 165.6 and 1e300 still fail to load. I am leaving the row names such as "rounds to 2" as they are. They still describe the old button numbering, which is slightly stale but harmless.

The second assertion matters most for those odd rows. `serialize(settings.record())` must equal `serialize(*record)` byte for byte. A value shown as a fallback, such as scheme 5 shown as 0, must not be written back as 0. So `ClockSettings` has to keep the loaded values untouched and derive the displayed ones, instead of normalising on load. This is the main constraint the test puts on the new class.

Beyond this file, `clocksettings.h` has to be included. `ClockSettings` needs `load`, `record`, and the four getters used here. `serialize` must be reachable from the test. The display-options test moves to `rig.saved()` for the same reason, and I still need to check that the other test rigs build against the new `ControlPanel` constructor.